Printing a form that holds one of our areas leaves the area's place on the page wrong. To print a form, the host sends each area an ordinary update while the page's port is current. The area treats that like a screen update and draws through its window's buffer, so the page does not get the area drawn correctly. Printing a form should put each area on the page as it looks on screen, at the same physical size on a printer of any resolution. Offscreen ports that belong to no window should work the same way.

Right now `VPlugIn::Draw(HostEventRecord&)` takes the current port, gets its HDC, works out what the host asked to be drawn from its clip, and sends the drawing through the window's buffer before restoring the port and ending port drawing. That fits a window on screen. During printing, though, the host makes the printer page the current port and sends a plain update. That port has no window behind it, so the buffer logic is aiming at the wrong target. There is also a size problem. Our lengths are screen pixels, and a printer has many more dots per inch, so even a correct draw would come out tiny.

So I'll check the port first. If `Tbx::GetWindowFromPort(current)` returns null, I'll go down a separate path and return early: restore the port, reset `fNextIdle`, and skip the window path completely. That path draws the whole area straight onto the port's HDC using a `VScaledPort`. Its scale is the device's LOGPIXELSX/Y divided by the screen's, with the screen figures read from a compatible memory DC. I could instead render into a `VOffscreenPort` and stretch the bitmap onto the page. That would probably come out blurry on a printer, while scaled drawing keeps text and lines sharp at the device's resolution. The path sets the look, pushes an unclipped state, pushes the area's origin, clips to the area's own width and height, and then calls the normal `Draw(VPort&)`. When it finishes, it clears `fUpdateRegion` and calls `Tbx::EndPortDrawing`, so the host sees the update as handled.

There are edge cases. If the screen DC can't be created, I fall back to 96 dots. If either resolution reads as zero or below, the scale falls back to 1.0. An offscreen world with no window goes down the same path, and since its resolution probably matches the screen's, the scale is 1. A null current port never enters this branch. The header needs a forward declaration of `Tbx::GrafPort` and the new member's declaration.

The test host also needs work. Its `PrintArea` only sent the printing-area events 27, 29 and 28. For a form area it should send update event 6, using the form's window as the message. That means recording each area's kind when it is created, and failing clearly when the area was never made, sits in no form, or the PDF was never written. A test should print a form area to a PDF, check that the file exists and the job ended cleanly, and make sure a printing-kind area still gets its three events.